The element view's object text panel draws its column-indented text in the default proportional font, so the columns drift out of line and the data is hard to read. It should use a fixed-width font so that the columns line up as intended.

Today TElemForm builds DataMemo as a QPlainTextEdit with line wrapping turned off. It never sets a font, so the widget inherits the application's proportional one. The text placed in it is indented by columns. That probably means padding with spaces or tabs, which only lines up when every character has the same advance. In a proportional font, digits, letters and spaces all differ in width, so the columns go ragged.

My fix is to give DataMemo the platform's fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont). Hard-coding a family name like "Courier" could be missing on some systems. The system fixed font also follows the user's desktop settings. Only this memo should change, not the whole form, because the grids elsewhere fit their column widths from their own font metrics. I'll add a short comment explaining why the font is set. This is hard to unit-test, but a widget check could assert that DataMemo's font is fixed-pitch.